The help tutorial has no check that it holds together. Nothing confirms that every page in the tutorial folder can be reached by following links from the first page, or that the example program on each page actually compiles with the current compiler. A broken link, a page left orphaned, or an example that drifts out of step with the language can go unnoticed until a user hits it. I want the test suite to walk the whole tutorial from its start page, compile every page's example, and confirm that at least one example builds a 3D scene with an object, the camera and a light.

The help page tests already check that every compiler keyword has a page that F1 finds, and that every tag and link is one the viewer reads. None of them treat the tutorial as a connected sequence or look at the code it teaches. The tutorial pages sit in their own folder, and each one carries an example program as HTML: inside a yellow size-4 font block that follows a paragraph tag, with BR tags for line breaks and entities for angle brackets, quotes and ampersands. To compile that, I first need the plain program text back.

I'll write a small helper, ExampleOf, that finds the first "<P><FONT SIZE=4 COLOR=YELLOW>", takes everything up to the next "<FONT", drops the BR tags, keeps real newlines, and turns lt, gt and quot back into their characters. Any other entity becomes an ampersand. That covers amp, and I expect it to be the only other one these pages use, though that is worth confirming against the pages. If a page has no example, the helper returns an empty string. The test asserts on that result, so a page missing its example fails by name.

The traversal begins at tstart.htm and uses a stack plus a seen set, so pages that link to each other or in a cycle are each visited once. It collects every `<A HREF="` target, but only targets without a slash count as tutorial pages. Links into commands/ or other folders point outside the tutorial and are skipped. At the end, the seen set must equal the directory listing of the folder. That catches orphan pages, and it also catches links to files that don't exist, because ReadAll on a missing name probably returns empty and then the example assertion fails.

Each example is written to a TempDir as example.vka and passed to CompileFile. On failure the message shows the page name and the decoded source. The test also requires that some single example contains "make object", "position camera" and "make light" together, which pins down that the tutorial really teaches a working 3D scene. Any tutorial page whose example doesn't compile today has to be fixed alongside this test, and so does any page with no example.